The file items (file contents, file exists, file-to-text) take the configured path as it comes, with only environment expansion and resolution against the program directory. Other path-taking features are being changed to go through the same native path mapping: shell commands, their working directory, and URIs opened from user controls. These file items should handle paths the same way those features do. Otherwise a configuration that works for one kind of item fails for another.

Right now GetFileContents and GetFile2Text expand the "file" option, resolve it against ProgramDirectory() with ResolveProgramFile, and pass the result straight to FileExists and ReadUtf8FileLines. GetFileExists skips the resolution step and calls FileExists on the expanded option alone. None of the three uses the native path conversion that GetCmd now applies to its file and directory, and that UserControlClick now applies to the URI it gives to ShellOpen. The result is that a path spelled in a form the OS does not accept directly works for a command item but not for a file item.

I'll include NativePaths.h and wrap each path in NativeSystemPath at the point it is built. For contents and file-to-text I apply it after ResolveProgramFile, so relative names still resolve against the program directory first and the mapping sees the final path. GetFileExists keeps its current behaviour of not resolving against the program directory, so it only gains the mapping. Whether it should also resolve is a separate question. A test should check three things: a path in the non-native form is found by all three items, relative paths still resolve as before, and an already native path passes through unchanged.